The LV2 call player in our fuzz-style replayer routes each call kind through a long switch with a silent default, so a newly added call kind can go unhandled without anyone noticing. We want dispatch that fails to compile when the set of call kinds and the handlers fall out of step. Replay behaviour must stay byte-for-byte the same.

Today `play` switches on `Lv2CallKind` and calls `instantiate`, `cleanup`, `activation`, `connect`, `control` or `run`. The `default: break` means a kind added later is quietly ignored, and the replayed byte stream shifts without warning. `activation` is also the odd one out: the switch reads its operand byte and passes a bool, so the handlers do not share one signature. I move that read into `activation`, keeping `(reader.byte() & 1) == 0` as the meaning of "activate". It must happen before the early return on a null handle, because the comment requires every call to consume its operands whether or not the slot is live. With a uniform signature, I can use a static table of member-function pointers in enum order, indexed by the kind. A `static_assert` that the table's size equals `kLv2CallKindCount` turns a missing handler into a build error. That constant has to exist and track the enum, so I still need to check it. The effect-event player gets the same treatment, with `mainsChanged` and a new `timeInfo` handler.

The table trades the silent default for unchecked indexing. I still need to confirm that callers only ever produce in-range kinds, probably by reducing a byte modulo the count. The table's order must also match the enum's declaration order exactly. A test should replay a fixed byte stream and confirm the outcome is unchanged, including an activation on an empty slot, which must still consume its byte.